When the settings window opens, it checks the file manager extension's state to pick the first page. The Setup page then checks it again on its own. Both should work from one reading, so the page chosen and the page's contents never disagree and opening does no redundant work.

Today the `SettingsWindow` constructor calls `m_services.extension.state()` inline, only to feed `isExtensionEnabled` for `initialPage`, and then drops the result. When `buildPage` creates the `SetupPage`, its constructor calls `refreshExtension()`, which probably asks the extension again. If the extension changes in between, the window can open on Setup while the page shows a different status. The query may also be slow.

I'll read the state once and keep it in a new `m_extensionState` member, declared in the header, which needs the extension header included. That same value decides the page and is passed as a const reference into `SetupPage`. The page copies it and calls `showState()` instead of refreshing in its constructor. I prefer this to caching inside the extension service, because only this opening needs the two to agree. Live updates still come from `m_poll` calling `refreshExtension`.

One edge case remains. Pages are built lazily, so Setup may start from a stale value until the first poll or show-time refresh, which still needs a check.

A test with a fake extension should check two things: `state()` is called exactly once while the window opens on Setup, and the page shows the state that picked it.